When the circuit's power message ("Este circuito entrega una Potencia (r.m.s.) = … Watts") appears after the last value is typed, it sits too high in the class A window and lands over the criteria text on the right. It belongs along the foot of the schematic picture instead, where it covers nothing.

Today the shared layout puts Label18 at grid y 2010 with height 795, in the same column (x 6960, width 2415) as Label15. Label15 runs from y 600 down 2280. So the power message lies inside the criteria block, and the model reports its place as 2150. The window test agrees, pinning the label at 2145 ("2150 twips, to the pixel"). The fix is to move Label18 in the layout rather than hide the criteria when the message shows, because the criteria should stay readable next to the result. I am also reshaping that column: Label15 starts lower, under the Es terminal and its box.

In this model test, after every proposal is accepted and Rb2 and Rs are typed, the message must still be visible, still carry "1.3582 Watts", and now stand at 5850. The window-level test expects the same 5850 through the pixel conversion. The leave-and-hide step after it should not change.